Several test sources, including this Python interpreter test file, have lines longer than the project's column limit. Running the code formatter over them rewraps these lines, which adds noise to unrelated changes and makes the files disagree with the project's style. In this file the culprits are the placeholder replacement expectation and the UTF-8 mode expectation. I want these files to match what the formatter produces, so that a later formatting run leaves them untouched. No test should change what it checks or how it behaves.

This file has two EXPECT_EQ calls that run past the column limit. One is in ReplacePlaceholdersTest and compares CPythonInterpreter::ReplacePlaceholders with a long concatenated expected path string. The other is in ScriptsUseUtf8AndTheProgramKeepsItsLocale and compares rt.Run of a two-line Python snippet with "(1, 'utf-8')". Both are long because of their literals, not their logic. The same problem turns up in the other test files that change with this one: the command-line range-check table, the renderer pool XML builders and the XML serializer's text arrays.

I will not raise the limit, and I will not rewrite the assertions with local variables or split literals. I will use the layout the formatter itself produces. For each call, the break comes right after "EXPECT_EQ(", and the actual and expected arguments each go on their own continuation lines. The expected path string keeps its two adjacent literals, now at the same continuation indent. The fixes then match the formatter's output, and the next formatting run is probably a no-op.

The edge case to watch is the string content. Adjacent literals join at compile time, so moving them between lines changes nothing. I must also not break a literal in the middle, because that would separate an escape like \xC3\xA4 from the character that follows it and could change the bytes. No new test is needed. The existing tests must compile and check exactly the same values, and that is the whole requirement. The placeholder test still expects every placeholder expanded and $(Kilnforge.Other) left as it is, and the locale test still expects UTF-8 mode with the program's LC_CTYPE unchanged.